When quibbo-cli writes to a pipe whose reader has already gone, SIGPIPE kills it partway through a write, and a conversation never gets to store the lines it still has waiting. It should fail in one line with a nonzero exit, like a closed or full standard output.

SetUpStandardStreams ignores SIGXFSZ, so a write past ulimit -f fails with EFBIG. The output buffer reports that as a full disk, and every command ends with a one-line failure. SIGPIPE still has its default action, so a write to a pipe with no reader kills the process outright. I could catch the signal with a handler, but ignoring it is simpler and follows the SIGXFSZ pattern already there. The write then fails with EPIPE and goes through the same failure path as a closed or full output. Probably the buffer needs no change for EPIPE, though its message wording still needs a look. I also update the header comment to describe both ignored signals.

LostOutputIsAFailure should run every command with a pipe whose reader has already closed its input. A FIFO makes this deterministic: the reader closes stdin and then signals "go", and only then does the CLI start. Its status goes into a file, so the shell exits with that status rather than the pipeline's. The existing checks should then hold unchanged for this case: nonzero status, one line on stderr, no rows deleted on a wipe whose question could not be shown, and one stored line for chat and --json.